The block designer loads its startup palette and waits on message-box answers in its own way. It hard-codes the 30000 answer wait in several message boxes and has its own "default.pal or standard palette" fallback. These should follow the shared shell conventions so every program behaves the same and the duplicated logic and magic numbers go away.

In RunBlockDesigner the palette is set up by calling ReadFixedFile on "default" with ".pal" in WorkDir, reading kPaletteSize bytes into d.palette. When that fails it falls back to StandardPalette. Other programs probably need the same startup behaviour, and the shell side already offers a shared loader, LoadDefaultPalette, in shell/default_palette.h. I'll call that instead. The palette_tools include is then only there for StandardPalette. I still need to check that nothing else in this file uses it before I drop it. I'll also confirm that the shared loader keeps both the WorkDir lookup and the fallback, so a missing or short default.pal still gives a usable palette.

The message boxes pass a literal 30000 as the answer wait. That covers the out-of-memory box here and the "not available yet" boxes in the transfer and convert-palette stubs. I'll replace it with kAnswerWait everywhere so the timeout is defined once. A test should pin down that the designer starts with the default.pal colours when the file exists and with the standard palette when it is absent.